Generating a patch has two routes that are almost the same. Clicking 按钮1 runs the dialog and the write on a worker. A separate GeneratePatch does the same work wrapped in its own disable and re-enable of 按钮1. The two can drift apart, and GeneratePatch turns the button back on by itself, outside the run that should own it until the worker has ended. I want a single generation routine that the click's worker runs. The button's state should follow the run, not that routine. The comment on MakeRow also states its memory cost unclearly and should say it plainly.

Today `Generate` holds the real work. It fills a save `FileDialogRequest`, returns quietly if the dialog is cancelled, and otherwise runs `GenerateInto` under `RunsInMemory`, showing `kOutOfMemory` if that fails. `OnGenerateClicked` guards with `g_generating.exchange(true)`, makes a shared `GenerationRun`, and starts a worker that calls `Generate`. `GeneratePatch` is a second wrapper that disables `kGenerateButton`, calls `Generate`, and re-enables it. The comment on `GenerationRun` says 按钮1 stays in its state from the click until the worker ends. So the run probably already owns the button and the flag, and `GeneratePatch`'s own re-enable both duplicates and undercuts it.

I'll fold the dialog and generation body into `GeneratePatch`, delete `Generate`, and have the worker lambda call `GeneratePatch` while still capturing `run`. That keeps the run alive for the whole generation. I'm keeping the early disable at the start of `GeneratePatch` but dropping the trailing re-enable. The cancel path returns early, and the out-of-memory path ends the function, so a trailing enable would be uneven anyway. Re-enabling is left to the end of the run. I'm keeping `GeneratePatch` instead of `Generate` because it is the public-looking name that other code probably calls. I still need to look at every other caller of `GeneratePatch`. Any caller that does not go through `OnGenerateClicked` now gets no `GenerationRun`, so the button would stay disabled and `g_generating` would not be set. Those callers should move to the click path.

Separately, I'm rewording the `MakeRow` comment. The file is freed before its stream is copied out of the deflater's buffer, so the row's peak holding is the file plus that buffer. The comment should state that as the cost.

A test should click, cancel the dialog, and check that 按钮1 comes back enabled once the worker ends. It should also check that a completed generation and an out-of-memory run each leave the button enabled and `g_generating` false.